The cookie store keeps every cookie a server sends, with no limit on size or count. A server can fill it until requests carry a cookie header too large to send. The store should be bounded the way browsers bound theirs, so one host cannot crowd out or break everything else. Cookie handling code also needs a way to ask whether a cookie belongs to a given host.

Today `setCookie` drops expired entries, then either replaces a cookie with the same identity in place or appends a new entry. Nothing limits size or count. I will refuse a cookie whose name plus value exceeds 4096 bytes before taking the lock. On each append, `evictBeyondBounds` then trims first the cookie's domain and then the whole store. The entries vector already keeps first-stored order, and a replaced cookie keeps its place, so the first match is the oldest. I don't need a search by `sequence`. Only one entry is added per call, so removing one per bound is enough. Replacing a cookie never grows the store, so it never evicts.

Per-domain counting ignores the leading dot, so host-only and domain cookies of one name count together. `isForHost` wraps `coversHost` with a lowercased host. Reply handling probably needs it to parse cookies against the answering URL after redirects and keep only those for the host that was asked.

Tests should check the 4096 limit at both edges (4096 bytes stored, 4097 refused). The 181st cookie of a domain should evict that domain's oldest, and cookies of other domains should stay. The 3001st cookie overall should evict the store's oldest. Replacing a cookie should not evict. `isForHost` should ignore letter case.